Drawing the field's pictures spends too much time on very short pixel runs. Most runs in those pictures, like a bevel's one-pixel side, cover only a few pixels, yet each one goes through a general-purpose fill whose set-up costs more than the stores it does. The opaque rectangle fill already handles single-pixel rows specially, but the run painter does not, and runs of two to four pixels get no such treatment anywhere. Short runs should be cheap in both paths, with identical pixels produced.

Right now FillOpaque writes each row of its target itself. When the width is 1 it stores that one pixel directly, and for any other width it calls std::fill. PixelRuns::Paint clips each run to the area and always calls std::fill from `row + from` to `row + to`, whatever the length. The runs in these pictures are mostly a handful of pixels wide, so std::fill's per-call set-up is paid over and over for one to four stores.

I'll factor a small inline helper that takes a pointer, a count and a colour. For counts 1 through 4 it uses a fall-through switch that stores pixel 3, 2, 1, 0 as the count allows and then returns. Anything else still goes to std::fill. Both FillOpaque's row loop and the run loop in Paint will call it, and FillOpaque's width-1 special case folds into it. A single helper is better than copying the width-1 check into Paint and adding more special cases in two places. The cutoff at four keeps the switch small while still covering the common widths.

For edge cases, a count of zero or less must write nothing. The default branch passes it to std::fill, which does nothing for an empty range, the same as today, but a reversed range is not a valid range for std::fill. In Paint, `to - from` could be zero or negative after clipping, so this matters there. The fall-through needs [[fallthrough]] so the compiler doesn't warn. A test should paint runs of widths 0 through 5 at clipped and unclipped positions and check that the pixels match what plain std::fill would produce, with nothing written past `to`.